The firmware descriptor uses terse, inconsistent names like FwId, EngTab, RusTab, WapTabU, CommonData, NewGen, HasRus and CommonCap. Their size constants use kEngCap, kRusDataBytes and kLargeCommonCap, and the helper is commonDataBytes. Code elsewhere is moving to readable camelCase names: layouts are named englishUpper/russianLower and the editor is no longer "Form1". The descriptor should use the same full, descriptive naming, so that the writer, the show command and the tests read consistently. Behaviour, offsets, sizes and the JSON keys that users see must not change.

The descriptor struct holds byte offsets into the image: the English and Russian tables, the key 10 entry, the upper and lower WAP tables, and the English, Russian, shared and WAP storage. It also holds the NewGen and HasRus flags and the shared capacity CommonCap. Its fields are PascalCase abbreviations, while wapAvailable and wapCapacity, declared right next to them, are already camelCase. That mismatch makes every caller read as two dialects at once. The constants and the commonDataBytes helper carry the same abbreviations. "Common" and "shared" also name the same storage. The writer and tests talk about kSharedKeys and "shared storage", so the "common" spelling is the odd one out.

I plan a pure rename. FwId becomes id. EngTab and RusTab become englishTable and russianTable, and Key10Entry becomes key10Entry. WapTabU and WapTabL become wapUpperTable and wapLowerTable. EngData, RusData, CommonData and WapData become englishStorage, russianStorage, sharedStorage and wapStorage. NewGen becomes newGeneration, HasRus becomes hasRussian, and CommonCap becomes sharedCapacity. The constants get full words: kEnglishStorageBytes, kRussianStorageBytes, kEnglishCapacity, kRussianCapacity, kLargeSharedCapacity and kMaxRussianKey0Count. The helper becomes sharedStorageBytes and still returns 2 * sharedCapacity. The numeric values stay as they are: 144, 6, 120, 272, 276, 136, 138, 91 and 17. The defaults stay too, with hasRussian true and everything else zero or false. I could add aliases and keep the old names for a while, but the other renames (KeyArray to Layout, Form1 to Editor) are landing together, so a clean break is simpler than carrying two sets of names.

Every user has to follow. The layout writer's runPasses reads englishTable, key10Entry, newGeneration and sharedStorage. The show command reads the descriptor fields. The tests' tiny() fills a descriptor by hand. The row tables and completeDescriptor probably set these fields too and need a look. The show command's JSON output must keep its existing keys, "EngTab", "CommonCap" and the rest, because scripts may depend on them. Only the C++ member expressions change. Positional aggregate initialisers would silently break only if their field order changed. The order stays the same, but any positional initialisers still need checking.

No new tests are needed beyond what already exists. The EveryFirmware round trip covers every supported row: decoding, writing, re-decoding and checking that a second save is a no-op. That suite should pass unchanged, which pins down that offsets and capacities behave as before. It is also worth checking that the show command's JSON keys stay byte-identical.